The window benchmark's printed descriptions no longer match what the window does. The header says the floor is a memcpy of a 993 x 500 x 4 byte frame without mentioning the window's scale. The showPresented row label still says the whole box is flushed. Both texts should describe current behaviour so readers interpret the numbers correctly.

The benchmark compares each step against a floor: one memcpy of a whole scene frame. The header comment gives that frame as a fixed 993 x 500 x 4 bytes. Presumably the frame size now follows the window's scale, so that figure only holds at scale 1. I'll say so in the comment and keep the number as the scale-1 case. I still need to check that the floor code really sizes its buffer from the live frame rather than from constants. If it doesn't, the comment would be wrong the other way, and the code would need to change instead.

The PrintRow label for the `shown` stats says showPresented paints the changed part but flushes the whole box. That no longer seems true: probably only the changed part is flushed as well. I'm changing the label wording only. The stats, units and floor arguments stay as they are. No test pins this output text. I'll confirm the new wording against what showPresented actually does before relying on it.